When the attachments dialog is opened with the "clienti" tag, nothing happens when Apply is pressed: the chosen files and descriptions never reach the customer window's attachment labels. Only the "rapporti" tag currently finds a window to write into. The "parametri" tag also selects no window. Customer cards should receive their attachments the same way report cards do. The window that receives the result should be the one the tag names, even when the dialog was opened from a different window. Surrounding whitespace in the tag should still be ignored.

Right now TfrmAllegaCartella::CardWindowFor trims the tag and recognises only "rapporti", which it maps to frmRapporti. Every other tag returns nullptr. A comment says "parametri" should name the template card window but there is nothing to return yet. So a tag of "clienti" is treated like an unknown tag. The dialog can be opened and edited, but Apply has no card window to fill, and the customer labels stay as they were.

The fix is to extend CardWindowFor so that "clienti" returns frmClienti and "parametri" returns frmParametri. That means pulling in customers/Clienti.h and templates/Parametri.h. I want the lookup to stay keyed on the tag and not on the dialog's owner. The owner is only the parent widget, and a caller can pass any window with any tag. Using the owner would be tempting because it is already at hand, but it would write into the wrong card whenever the two differ. Keeping one tag-to-window table also leaves unknown tags returning nullptr, so they still touch nothing.

There are a few edge cases. The global for a window can be null if that window has not been created. In that case the function returns nullptr for that tag too, which should behave like an unknown tag, though it is worth checking how the callers treat a null target. Trimming still happens before comparison, so " rapporti " keeps working. I also need the dialog's parent to stay the opener and not become the target window.

The tests need a new data-driven case that sets up frmClienti next to frmRapporti. The Session probably does not create the customer window, so the test builds a TfrmClienti and deletes and clears the global afterwards. Both cards get the same starting labels. The dialog is opened from one owner with a given tag. Inside the dialog the test checks that the parent is the opener and that the fields start from the prefilled values. It then browses a file into slot 2, clears slot 1 and types a description. After Apply, only the window the tag names should show the new labels, and the other card should be unchanged. The rows cover matching owner and tag, both crossed combinations, and a padded tag. "parametri" is not covered here, since that would need its own window setup.